Dividing a file (and gluing chunks back) reports success once each output file has been flushed and closed. The folder entries of the new header and chunk files are never flushed, so after a power loss a "completed" run can leave missing or empty files. Each file also waits on the disk by itself, which slows runs with many chunks. A run should report completion only when every file it wrote, and the folder entries naming them, are on storage. Writeback errors must not be lost, and a failed run must not leave anything open.

Right now writeHeader opens the header, writes it, calls m_layer->flush (fdatasync) and closes it. writeChunk does the same after copying, with startWriteback in between. Each file waits for the disk on its own, and nothing ever fsyncs the folder. The files' data is durable, but their names may not be, and onComplete can fire before the folder entry is on storage. FileGlue has the same gap for the big file it writes.

I want one object per divider and glue that owns the folder for a run. begin() opens the folder before the first output. I open it first because syncfs on that descriptor reports every writeback error on the file system since the descriptor was opened (Linux 5.8 and later), so errors from files closed earlier are still seen. retire() starts writeback and closes without waiting. finish() does a single syncfs, then fsyncs the folder, which also empties the disk's write cache. I could just add a folder fsync after the per-file fdatasyncs, but that keeps one disk wait per chunk. The edge cases are a file that lies on another file system than the folder (a name linking elsewhere) and a folder that cannot be opened for reading. In both the file must be flushed before close, because syncfs on the folder would not cover it. A lack of read permission on the folder is not an error. A Scope object drops the folder descriptor when a run fails before finish().

FileLayer needs openFolder, flushFileSystem and flushFolder, and the fdatasync retry loop moves into a shared helper. flushFolder treats EINVAL as success, as flush does. flushFileSystem does not. divideFile calls flushOutputs after writeChunks and before onComplete. FaultyFileLayer gets fault points for the new ops and an identify override that puts one path on another device. Tests should pin down three things. The last three logged ops before completion are the file-system flush, the folder flush and the folder close. A fault in each of these ops fails the run. A file on another device is flushed before it is closed.